The test that feeds a hostile SQLite file to the line reader builds texts and blobs of about 30 MB. That makes the test slow and heavy on memory, which is a cost on every run. I want the same refusals checked with much smaller values, still of megabytes, so the test stays fast and light. It should keep covering infinities, long digit strings, date-prefixed text and blobs.

Today the ValuesNotFiniteOrTooLongAreRefusedNamingTheTableInAShortMessage test inserts three infinity cases into the Medidas table. It also inserts four oversized values made with zeroblob: 15000000 bytes hex-encoded into digits, a date prefix followed by that hex, a 30000000-byte blob, and the digit text cast to BLOB. Each of these builds strings of tens of megabytes in SQLite and then in the reader. That is wasteful, because the refusal probably triggers on a length limit far below that. I intend to cut them to zeroblob(2000000) for the hex-based cases, which gives 4 MB of text, and zeroblob(4000000) for the plain blob. The case names change to "4 MB ...". The comment says the file's attacks held tens or hundreds of megabytes, so readers know the real inputs were larger and the test only needs to exceed the limit.

The thing to confirm is that 4 MB is still above whatever maximum length the reader enforces. If that limit were near or above 4 MB, these cases would stop testing refusal. I need to check that constant elsewhere in the project before settling on the size. The checks inside the loop, that each value is refused and the message names the table and stays short, remain as they are. Only the inputs shrink. The infinity cases stay untouched.